Today the routing subbasin takes no part in the river exchange. The step that should subtract what the river cells took from a channel's tributaries does nothing. The river table never receives the routed flows, concentrations and velocities of the OL and SUMTRIB tributaries. The routing subbasins also contribute nothing to the "[routing_model]" state section, so a run cannot be stopped and resumed from the state file.

Wanted: the routing subbasins fill and update the river table records each step, and they write and read their own state block. A state file that is written and then read reproduces the same text. A run split through the file equals one long run. A state file from a different network is refused with a clear position.

The routing subbasin currently routes its channels but leaves the river exchange empty. ExchangeWithRiver is an inline no-op, and the class holds no riverflow_table pointer. The routing module's SetRiverflowTable just stores the pointer when FlowControl is set. Its ReadStorage opens the file and closes it again, with a comment that the discharges are read "with the routing elements", which never happens. Its WriteStorage writes only the section header. So the state of the channels, the "&" members and the reservoirs is lost between runs, and the river cells never see routed flows.

On the exchange side, the module hands the table down to each routing subbasin with its number. I give the subbasin a SetRiverflowTable(table, number). It keeps the table, where null means no exchange, and fills one record per OL and SUMTRIB tributary. The "&" members of a SUMTRIB count as tributaries too. Each record carries the subbasin number, the channel and its area, then the flows. To enumerate those tributaries in one consistent order I need ChannelMembers, which returns the "&" members first and the tributary last. I also need a small visitor, ForEachRiverRecord and VisitRecord, that the filling, updating and exchange steps all share. That keeps the record index identical across them. The alternative, each step walking the channels with its own loop, would let the record order drift. After Route, UpdateRiverflowTable writes flows, concentrations and velocities and clears the exchange. ExchangeWithRiver(channel) becomes real. It converts what the river took from m3/s to mm per step, in place, using the same area and dt relation as ToCubicMetresPerSecond. It then subtracts that amount from every sub-interval. Because the conversion happens in place, the value must be cleared afterwards, or a second pass would subtract it again. That is why the update clears it.

For state, the subbasin gets WriteStorage(StateFileWriter&) and ReadStorage(StateFileReader&, fileName) for its own block. It also keeps the file name, so messages can cite it. The block is annotated per line, with the subbasin and its tributaries, the tracer/flow index, the riverflow_table entries, the wqtab Qaus per subchannel, and the number of reservoirs. Reading into a network that does not match is fatal with code 71. StateMessage adds the position of the annotated line within the block, so a user can find where the files diverge. StorageChainLength gives the number of stored values per channel, and Write/ReadSubchannels handle the subchannel arrays. ReservoirStates exposes the reservoirs' volume and concentrations, indexed [1..SP][0..n], so the reservoir element can fill and use them later.

Edge cases include channels without tributaries in the table, which are the inflow channels and get no record. A null table must disable the exchange entirely. SUMTRIB members separated by "&" need their own records, not folded into the tributary. Reading a file of another network must fail at the first mismatching annotated line, not later on a number parse. LargestTravelTimeHours is also wanted. It is the largest whole-hour travel time in the first row of the channels' tables, which the module probably needs when sizing or validating state and exchange.

The routing module itself changes alongside. It broadcasts the river table so other ranks' river cells see their records, and it builds the lake, discharge and observed-discharge parts. I am leaving those alone here, apart from making sure the calls into the subbasin match.

Tests should cover several points on a network with an OL channel, a SUMTRIB with an "&" member and an inflow. Write after some steps, read into a fresh module, and write again, and the text must be byte-identical. A run split through the state file must give the same outlet discharge and concentration as one long run. A file built for a different network must be rejected with the annotated position in the message.